When the meter refuses the port settings of a settings update with exception 4 and accepts the rest, two boxes come up: the meter's own "over limit" message and the update's report, which lists the refused write. If the user answers them as they appear, they come in that order. If the user leaves them and reads them only after the update and its read-back are over, the order must not change and no box may be lost or repeated. The meter's message must come first, then the report. Disconnecting afterwards must leave no box open.

The existing fault tests, such as faultAtOneWrite, answer each box as soon as it appears. So they only prove the order for a user who reads at once. The header comment already promises that the box lists each refused write "as it went". Nothing pins down what happens when the boxes pile up while the exchange carries on. In that case the report could be raised, or end up on top, before the meter's "over limit" box. That would invert what the user reads or drop one of the boxes. I can't yet tell which, so I want a test that reproduces the late reader exactly.

To make the reader late in a well-defined way, I watch the query stream with QueryWatch. When the write to the port block goes out (a "05,10," query at port.start), I inject "fault exception:4 1" into the meter and record whether the command failed. I also set a flag, over, once the text handed out before the current one was a read query starting "05,03,02,00,". I treat that as the exchange after the update's read-back having begun. Reaching that point from the query text alone is more reliable than a timer. The reader is a BoxAnswers that answers Yes only when that condition holds. It probably needs a constructor that takes a predicate, which I still need to check in the helper. The initial confirmation box stays with a plain BoxAnswers in its own scope, so it is answered immediately and never counted.

The test waits, with longWait, until the reader has collected exactly two texts. It checks that the fault injection succeeded. It then compares the texts in order: overLimit first, then reportHead, a newline, registersText(port) and ": refused by the meter". After that it disconnects, waits for portConnected to go false and for no modal widget to remain, and checks that the count is still two. This guards against a duplicate or stray box raised during the disconnect.

If the test fails on the ordering, the fix belongs where the update queues its boxes. The report must wait behind the meter's box, not be shown as soon as the write completes. I'll update the file header to state the new guarantee for late readers.